The JSON reader's result type carries its own hand-written value-or-error machinery. It duplicates the general success-or-failure wrapper that the project already has in common code, so the two can drift apart in behaviour and accessors. The reader's result should share the common wrapper's behaviour. Callers must still be able to use `ok()`, `value()`, `error()`, `message()`, `*` and `->` exactly as they do now.

Today `json::Result<T>` holds a `std::variant<T, Error>` and defines by hand implicit constructors from `T` and `Error`, `ok()`, explicit bool conversion, the `value()` overloads for each ref-qualifier, `operator->`, `operator*`, `error()` and `message()`. The project's general `Expected<T, E>` in common/expected.h probably provides almost all of this already. I'll derive `Result` from `Expected<T, Error>` and inherit its constructors with a using-declaration. Only the JSON-specific parts stay: `error()` forwards to `failure()`, and `message()` returns "" on success. Since the base is a dependent class template, I must call `this->ok()` and `this->failure()` explicitly. I keep the subclass rather than a plain alias because callers use `error()` and `message()`, and the `[[nodiscard]]` on `Result` should remain.

I still need to check a few things in `Expected`. Its constructors from `T` and from `E` must be implicit, because code returns bare values and bare `Error`s as `Result`. It needs an rvalue `value() &&`, and bool conversion must stay explicit. If `T` could be `Error`, overload ambiguity needs a look too. The `<variant>` include may become unused here. Tests should pin down construction from a value and from an error, `ok()`, moving out of `value()`, and `message()` being empty on success and the error text on failure.